Update files that don't match their list entry are accepted today. When the server announces a length, the update list's size for the file is never checked, so a body of another size can replace a good game file. Package downloads have the opposite problem: without an announced length, the page's size is only a guess (25 GiB by default), yet a clean body that ends is held to it. A 205 or 206 also counts as a good answer, and a conflicting Content-Length is not caught.

Wanted: an update entry's listed size must match the file, with or without an announced length or encoding. A mismatch should fail with a message that names both sizes, keep the old file, leave no partial file and not record the entry. An entry with no size takes any body that ends cleanly. A package with no announced length installs whatever size the page expected. A 205 or 206 answer, or two differing lengths, should fail.

Today one number does two jobs. The body must match its announced length; if there is none, it must match the size the caller expects. In the current update test, game.exe is served at 1000 bytes with no length and listed at 5000. It fails with libcurl's "transfer closed with 4000 bytes remaining to read". Once the server sends a Content-Length, that length wins and the list's size is never compared. The package path has the reverse fault: the page's expected size is a guess that can fall back to 25 GiB, yet a chunked or encoded package is held to it exactly.

So I want to split the two meanings. An update entry's listed size is a fact the file must meet. A package's expected size is a guess, used only to bound a body that never ends: twice the expected size plus 64 MiB, counted in decoded bytes. A small compressed answer that expands without end is then stopped as it grows, instead of only when it reaches an exact size. Keeping one size parameter and only loosening it would either keep the 25 GiB failure or stop checking update files, so the caller has to say which kind of size it is passing.

For a listed size, the check runs at three points. If an announced length differs, I fail at once with that length. If the body streams past the listed size, I fail with the bytes seen so far, phrased as "at least". If the body ends short, I fail with its real length. Each message reads "the file has N bytes, the update list gives M", which replaces the old too-long text. An empty body has 0 bytes and must say so. With no listed size, any body that ends is the file, including an empty one and a gzip body larger than any guess.

The head needs tightening too. 205 has no body, and 206 answers a range request that no download sends, so neither is the whole file. Both get standard phrases so the error reads "205 Reset Content" and "206 Partial Content". Two differing Content-Length values, or a list of them, are a conflict and must fail with both numbers. The same value repeated is one length and is fine. A value that is not a number also fails.

The update test should serve fixed files of 0, 1000, 5000 and 6000 bytes. It should cover a plain length, close-ended bodies, chunked bodies, and gzip, br and deflate encodings, all against a listed 5000. For each failure it should check the start of the error and, for the "at least" cases, that it ends with ", the update list gives 5000". On success, the installed file must equal the file actually served. In every case game.zip.partial must not exist afterwards. The cases without a size confirm that any clean ending is accepted.

Other tests move with this. The package test should show that every no-length variant installs against the fallback size and against sizes just below and above the real one. The downloader's success table gains the repeated and comma-listed lengths. Its failure table gains the new statuses and conflicts. The fault test's compression bomb has to grow past the new bound, so it probably becomes 72 MiB of decoded bytes.